The WMF and EMF players each build rectangles, rounded rectangles and ellipses by hand, and the same few lines are repeated for every record type. Each copy has to normalize the rectangle itself, pick the right path call, halve and take the absolute value of the corner size for rounded rectangles, and then fill and outline the result. That duplication makes it easy for the WMF and EMF branches to drift apart. I want both formats to draw these three shapes through one shared code path, so they keep behaving the same and the record handling stays short.

Today, TWmfPlay handles U_WMR_RECTANGLE, U_WMR_ROUNDRECT and U_WMR_ELLIPSE, and TEmfPlay handles U_EMR_ELLIPSE, U_EMR_RECTANGLE and U_EMR_ROUNDRECT, in braced case blocks. Every block builds a QPainterPath from the normalized rectangle and passes it to P.Shape(path, true). The rounded rectangle cases call addRoundedRect with std::abs of the corner width and height, each divided by 2.0. On the WMF side those come from R.I16(8) and R.I16(6) and the rectangle is Rect(10). On the EMF side they come from R.I32(24) and R.I32(28) with Rect(8). EMF also merges ellipse and rectangle into one case and then branches on Type inside it.

Nothing is broken as such. The need is maintenance: the same logic sits in five places. The normalization and the halving of the corner ellipse size are exactly the details that get lost when one copy is edited and another is not.

I'll add one helper on the player class, BoxShape. It takes a kind (rectangle, rounded rectangle or ellipse), the box, and an optional corner size. It normalizes the box, builds the path, applies the absolute value and halving for the corner, and calls Shape(path, true) as the code does now.

I considered three separate methods. I prefer a single entry point with an enum because the three shapes share all of the normalization and drawing steps, and only the path-building call differs. Taking the corner as a QSizeF (the full ellipse size, as the records store it) keeps the callers free of arithmetic. Each record only reads its own fields, including its own field offsets and integer width. That also removes the Type check inside the EMF case, since each case can now name its shape directly.

The behaviour must stay identical:
- The box is still normalized, so inverted coordinates still produce a proper shape.
- Negative corner sizes still become positive through std::abs.
- The corner radii are still half the stored values.
- Rectangle and ellipse ignore the corner argument, which defaults to an empty size.
- The WMF ROUNDRECT case must still pass width from offset 8 and height from offset 6, in that order.
- The EMF case must still pass offsets 24 then 28.

It is easy to swap these by accident, so I'll read them carefully when I write the calls.

Nothing outside these two players should need to change. Other code that builds paths and calls Shape directly is unaffected.

A test should play a small WMF and a small EMF containing each of the three records, including an inverted rectangle and a rounded rectangle with a negative corner size. It should check that the rendered output matches what the current code draws, pixel for pixel or by comparing the recorded paths.